The per-face helper behind api_convert_to_spline has the generic name convert_face. It does not say what happens to the face: its surface is moved onto spline form. Readers of the conversion code should be able to tell that from the name alone.

The helper takes a FACE and returns early if the face has no surface. It also returns early if the surface is already a spline whose spl_sur is an exact_spl_sur, checked by type 10 and the id comparison. Otherwise it goes on to put the face onto spline geometry, using spline_form, which builds a bs3_surface through bs3_surface_make_sur. Its only caller is api_convert_to_spline, which walks the FACE_TYPE topology of the input and calls the helper on each face that is not null. The name convert_face says nothing about the target of the conversion, and that is the whole problem.

I am renaming it to move_face_to_spline and updating that one call site. Behaviour does not change. I should still search the project for any other caller or declaration of convert_face, and those need the same rename. A test would confirm that api_convert_to_spline gives the same result as before: faces that are already exact splines stay untouched, and the out entity equals in when the result is ok.